Today a welded tissue cannot get past the per-step contact stage. When a pair needs its contact updated, detect_collision stops the step with "the contact response for the pair … is not available". Because of that, the simulation loop leaves out the contact, pick and edge correction stages and only re-meshes, moves and re-indexes the tissue. I want the multi-cell contact response available, so that each step updates existing welds, welds newly touching cells and keeps edges in range. With that in place, a run of a welded tissue brings its contacts up to date on every step.

Right now the contact pass calls a placeholder update_contact. It sets db.message to the "not available" error and returns the pair id, so any welded pair that needs an update fails the step. The GL loop works around this by not registering STAGE_CONTACT, STAGE_PICK or STAGE_EDGE at all. The real fix is to give the engine the response itself. The pass then calls db.collision_response_m2(pair, step, pass, pair->id) and the three stages are wired in. The welding header has to declare the helpers that the response and the new edge correction stage share.

The response needs to know how two cells' bounding boxes meet before it can choose which arcs to search. I'll describe this with a small Box struct in world units and an arrangement table. Rows 1 to 4 are corner overlaps. Rows 5 to 12 are side overlaps, first with b's range inside a's and then with a's inside b's. arrangement returns the first row that holds, or 0 when none does. All tests are inclusive, so boxes that only touch still count as arranged. contact_intervals then turns the pair into S/T vertex pairs, two entries per arc. For a pair that is already welded, a crossing arrangement can add nothing for some stretches. That is why the caller can pass stretchOf, which receives the stretch index of each appended couple, so results map back to the right stretch.

New contact can come from fusion at a weld point. fuse_weld_point moves p and q, together with all their partners, to a common position. Gp and Gq keep the old partner groups, and every pair of cells that now meets there gets a pair through ensure_pair. Two vertices of the same cell must never become partners. If a third cell has a vertex in both groups, it passes through the point twice, and cut_pinched_arc cuts that pinch. It removes the shorter loop, with the Gp side winning a tie, and hands the welds on that loop to the surviving part. If the cut would leave fewer than three sides, the whole cell is removed instead. Some callers fuse two points at once, so I'm also exposing the gather and link halves separately. Both gathers have to run before either link, otherwise the second gather would see partners that the first link already changed.

There is a subtle point about pairs that were dissolved. find_pair skips pairs marked removed. A new contact between the same two cells would then create a second pair even though a dissolved one still exists. find_any_pair ignores the removed flag, and its doc comment says a dissolved contact still blocks a new one between the same cells.

boundary_merge currently gives up when find_pair finds no live pair for A and B. A caller welding on behalf of a specific pair already has that pair in hand, so I'm adding an optional fallback parameter defaulting to nullptr. The live pair still takes precedence. The fallback is only used when no live pair exists, so existing callers behave exactly as before.

On tests: the collision test that used to expect the "not available" error should now expect STEP_OK, an empty message and topologyIsSound for two welded cells. Beyond that, I want tests for arrangement on corner, side and touching boxes, since the inclusive bounds matter. I also want a pinch cut that would leave a cell under three sides, and a dissolved pair that blocks re-pairing.